The export's terminal status line has three problems. During a long query it freezes: the clock stops and nothing shows that rows are being read. Before the first file starts it shows nothing at all. Every new file also forces a redraw, so a run with many small files can flood the terminal past the ten-redraws-a-second limit. The wanted line says "Preparando a geração" with the clock until the first file starts. It counts "Arquivo N de M" over the files of this run. It shows rows read while a query is still running, keeps its clock moving on its own, and never redraws more than ten times a second, whatever comes in.

Today the status line is drawn by a `Progress` observer inside the export command. It keeps `files_` as `total - 1` from `runStarted`, the current file, its rows and the account text. On each event it calls `line_.show(text, force)`, with `force` true on `fileStarted`. So the ten-a-second throttle in `StatusLine` only applies to row and account updates; every new file skips it. The line also changes only when an event arrives. A long query delivers no `rowsProgress` until it ends, so the clock sits still and the user cannot tell a slow query from a hang. Before the first file starts there is no line at all.

I want to move the text into a class of its own that I can test without a terminal, `cli::ExportProgress`, built from the `StatusLine` and the number of files in the run. Its `text()` lets a unit test check exact strings with a fake clock. Before any file it reads "Preparando a geração  0:00". After `fileStarted` it reads "Arquivo 1 de 2: ORGAO.XML", followed by the rows and the elapsed time. A new `rowsFetched(n)` covers the fetching phase of a long query, shown as "512 registros lidos", and `rowsProgress` switches back to plain "registros" once writing starts. The account text still follows the clock. The count comes from the constructor, which should be the files of this run rather than whatever `runStarted` reports minus one, so the M in "de M" means the files selected for this run.

For the clock to move during a query, `StatusLine` needs to redraw on its own, so it gets a thread. The clock function is then called from that thread as well as from the caller, and the test must feed it through an `std::atomic` rather than a plain variable. With a thread redrawing, a per-call `force` makes less sense. I am dropping the flag: `show(text)` is throttled always. A new file that comes less than 100 ms after the last redraw waits its turn like anything else. In the unit test, a "novo arquivo" shown after a 10 ms step still shows because its turn has come. An "outro arquivo" 50 ms later never reaches the output before `clear()`. The total stays at thirty row redraws, one for the file and one for clearing. The disabled line must still write nothing, now called without the flag.

Message boxes now go through `line_.print`, so the line can write the message and redraw itself cleanly instead of being cleared by hand. That belongs to the same reshaping of `StatusLine`.

The terminal test changes too. Running with `--only ORGAO,UNIDADE_ORCAMENTARIA` is too short to show much. I drop the last two arguments and export the whole month, timing it. I check with a regex that a redraw carries "Arquivo N de M: NAME.XML  digits registros  0:", with N and M both non-zero. I also check that the number of redraws is at most ten per elapsed second plus two, which covers rounding and the final clear. Matching just ": ORGAO.XML  " would no longer hold, since the first file of the whole month may differ. The old checks stay: the line is cleared before the summary, and nothing escapes when stderr is a file.

The edge cases I care about are the 100 ms boundary, the preparation text before any file, and a file being replaced before its turn. The last is acceptable because the thread's next redraw shows the current state anyway. The other case is the clock read concurrently, which the atomic in the test makes explicit.